When the engine starts, it begins taking packets with nothing installed. The policy committed to the local state stays out until someone runs "fw fetch localhost" by hand, so after every restart packets are decided by an empty engine. The engine should install the saved local state itself, before it takes any packets. It should do this through the normal installation path so the result matches a manual fetch. If the installation fails or is interrupted, the engine should not start and should leave no stale pidfile behind. Tests need a way to start the engine empty on purpose.

Today main sets up the engine, calls eng_listen on the control socket, which also writes the pidfile, and then calls eng_src_listen on the queue if one was given. After that it detaches and serves. Nothing reads state/local.ifs. If a later step fails, main calls eng_close and returns 1, but the pidfile written by eng_listen is left behind. I want to fix that in the same place by calling remove_pidfile on that failure path.

For installing, I don't want to parse or load the state inside the engine. There is already a program that installs the committed state: "fw fetch localhost". The engine now stages an installation per connection and switches it in only when the log structure arrives. Running that program against our own socket means the start-up installation follows exactly the same rules as any other installation. So the engine forks, sets FW_DEVICE to E.sockpath, and execs bin/fw, or whatever FWENGINE_INSTALLER names so tests can substitute a program. Meanwhile the engine has to serve that child, so it runs eng_run itself.

The loop needs a way to stop when the child ends. I'll open a pidfd for the child, store it in E.child_pidfd, and let the loop set child_done and return when it becomes readable. If eng_run returns without child_done set, the only other cause is a stop request such as a signal. In that case I send SIGTERM to the child, reap it, and keep E.stop set so the engine exits. Before reaping I clear E.stop, and I retry waitpid on EINTR.

All of this happens after eng_listen but before eng_src_listen, so no queued packet is decided before the saved policy is in. A child that exits non-zero or by a signal is a failure: I report it and return -1, and main exits 1.

Several edge cases need care. With no state/local.ifs there is nothing to do, so the function returns 0 and the engine starts empty as before. A missing or non-executable installer is reported and counts as failure. A failed fork also counts as failure. In the child I clear the signal mask, because the engine probably blocks signals for its own handling and an exec'd fw would inherit that mask. Stdin becomes /dev/null and stdout goes to stderr, so the installer can't read the terminal and its output doesn't mix into anything the engine writes to stdout. Since stdio is detached later, those messages still reach whatever stderr is at that point.

Other pieces go with this. The engine needs install_idle, the limit on how long a staged installation may wait for its next request. I'll read it from FWENGINE_INSTALL_IDLE when that is a positive number, so tests can make a stalled installation time out quickly. I'm adding a -E option so tests can start the engine empty even when a state file exists. The Engine struct needs child_pidfd and child_done, and eng_run has to watch that fd.

The tests should check that a restarted engine answers packets with the saved policy immediately. They should check that a failing installer makes the engine exit 1 with no pidfile left. They should also check that -E leaves the engine empty. The fault tests use two policies that a probe can tell apart, so they can show that an installation cut short, by idling or by its connection closing, leaves the previously installed policy in force. They should also show that packets, "fw stat" and the saved state all name the same policy afterwards.